Dashboard pages are not generated yet: nothing is written for their markup or code-behind. They should come out as content pages of the theme's master page, opening exactly like the login and form pages. Today the form pages' directive also leaves the master page file name unescaped, while the login page escapes it.

Right now the opening of a content page is written twice. `LoginMarkupWriter::WritePageDirective` writes the page directive with an escaped master page file, a fixed `Login.aspx.cs` and `Inherits` set to the project name plus `.Login`. Its `Write` then adds the empty line and the `asp:Content` opening. `FormMarkupWriter::WritePageDirective` writes the same text, but it takes the file name from `m_pageFile` and the class from `m_baseName` plus the suffix. It also passes `GetMasterPageFile()` through unescaped. A dashboard markup writer would need a third copy. So I'll put a single opening on `AspxWriter`, which these writers probably share since they use `m_textFile` and `GetMasterPageFile()`. It takes the page name and the class name, and it adds ".cs" itself.

The page name goes into an attribute, so I escape it along with the master page file. Project and class names are written as before. The `LiteralEscaping` include moves from the login writer to `AspxWriter`. Form output changes only when the master page name or the page file name contains characters that escaping alters. Tests should check that the login files still match their expected output. They should also check a dashboard page named " Sales Board": it should be written as `Sales_Board.aspx` with class and code-behind `Sales_Board`, and it should compile alongside the Util and data classes.